The pellicor-view entry point does not match the project's formatting conventions. An include block is split by a stray blank line, and two statements run past the line-length limit. These should be brought into line so the formatter check passes cleanly and future diffs stay small.

The main function here is correct but not formatted the way our formatter wants. The Qt includes are separated from <cstdio> by a blank line, while the formatter expects them grouped together. The one-line `if` that sets `screenshot` when argv[2] is "--screenshot" runs long. So does the `setWindowTitle` call that joins the file name, or "untitled", with " - pellicor-view". I'll take out the blank line, move the `screenshot` assignment onto its own indented line under the condition, and wrap the title concatenation after the `+` so the second operand lines up with the opening argument.

This is purely whitespace. The `argc > 3` guard, the argument indices and the title text all stay the same, so behaviour does not change. I'm not adding braces around the `if` body because that would go past what the formatter does. Nothing new needs a test. The existing build and a formatter check should pass, and running the viewer with and without the screenshot argument should behave as before.